Decimals read back over ODBC (SQL Server's money, decimal and numeric) are not always exact. When a driver writes a decimal's text in exponent form ("1.2345E+3"), or the value lies past the range the layer keeps, the text is not taken as a decimal and quietly becomes a double instead, losing digits with no sign of it. Such text should be read exactly at four decimals, exponent included, with the usual rounding. A value past the range should be reported as such, never replaced by an approximate double, so that callers can treat it as an error.

Today `DecimalBD::DeTexto` trims the text, takes an optional sign, splits on the point and builds the value in ten-thousandths in an `__int128`. It accepts only digits on each side, rounds on the fifth decimal, and returns nothing for any other text or for a value outside int64. In `ValorDaBD(v, leitura)`, when the column reads as `Decimal` but `DeTexto` gives nothing, control falls through to `texto.toDouble`. So exponent text, or a value too big, comes back as a double. That is exactly what the Decimal path exists to avoid, and the caller cannot tell a bad text from an out-of-range one.

I want `DeTexto` to read an exponent after an `e` or `E`, with its own sign and at least one digit, and to stay exact: no double anywhere. I see the value as the string of integer and decimal digits, the point dropped, times ten to the power `expoente - decimais.size() + 4`. When that shift is non-negative I accumulate every digit and then multiply by ten that many times, stopping once the value is zero or passes the limit. When it is negative I keep only the leading digits that survive and round on the first one dropped, half away from zero, as before. The limit is int64's max plus one, because the most negative value has no positive twin, and the sign goes on last. I collect the exponent's digits with a cap of 100000, since past that any value is either zero or out of range, and the cap keeps the count from overflowing. The `u != 0` test in the multiply loop keeps "0E+99999" from spinning pointlessly. I also move the digit checks ahead of the arithmetic so that bad text is always "not a decimal" and never "too big".

An out-of-range result needs to be told apart from bad text, so `DeTexto` gets an optional `bool *excede`. It starts false and is set only when the value overflows while accumulating, or ends outside int64 after rounding and sign. One case to watch: rounding can push the magnitude to the limit plus one. `fora` stays false then, but the final range check still catches it and sets `excede`.

`ValorDaBD(v, leitura, excede)` then returns `std::optional<QVariant>`. For a Decimal column whose text `DeTexto` refuses, it returns nothing instead of a double. The double-or-exact choice for a valid value stays as it is. The Real path and the plain `ValorDaBD` path are untouched apart from being wrapped in the optional.

Every caller of the two-argument form has to move to the new signature and decide what an empty result means. In `Registos` I plan to have the row reading report a refused value as an `ErroBD` that ends the rows, and to skip `FalhaNaBusca` there, since the server did not fail. The look-up in `LeNovaLinha` needs the same treatment. Other callers probably exist and need a search. The header comments on `DeTexto`, `LeituraColuna` and `ValorDaBD` must describe the new contract.

Tests should pin down the plain forms ("-12.5000", ".5", "7") and exponent forms like "1.2345E+3", "-1.5e-3", "5E-5" (rounds to one unit) and "4E-5" (rounds to zero). They should also cover a huge negative exponent and a zero with a huge positive one. At the boundaries I want int64 max and min in ten-thousandths exact, one unit beyond each refused with `excede` true, and a value that only rounds past the limit refused the same way. Malformed text ("1E", "E5", "1.2.3", "1e+x") should come back empty with `excede` false. End to end, a decimal column holding values at both ends of the range should read exactly, and an overflowing one should raise an error rather than yield a double.